The CLI lookup helpers pass effect ids around as bare int32_t values. Any integer can then reach preset or knob lookups unchecked. I want them to take and return the catalogue's typed effect id, so callers cannot pass an arbitrary number by mistake.

Today this header declares FindEffect as returning int32_t, and FindPreset and FindKnob take an int32_t effectId. The catalogue now offers a typed EffectId, with named entries such as TempoScaler and Resampler. The builder's MakeEffect and the bench's MakeWithKnobs are moving to that type as well. Keeping the CLI on bare integers would mean converting at every boundary and would lose the check that an id really names an offered effect.

So I'll include the effect catalogue header here and change the three signatures to use EffectId. I'm not adding a conversion wrapper, which would keep the old loose type alive. In the implementation, FindEffect should validate numeric input through OfferedEffect instead of comparing against kSelectableEffects. Name matching should iterate OfferedEffects. An empty wanted string must still fall through to "unknown effect." Callers of these functions probably need a look, since they likely hold int32_t ids. Tests should pin that an out-of-range number still throws the "ids run from 0 to" message, and that a bare or prefix name resolves to the right EffectId.